Saving the rules can quietly lose what the file held. A file that parses as an object but has an unknown member, the task list stored as an object, or a number where a text belongs is read partly and then overwritten with no copy kept. A GBK file is rewritten as UTF-8 and its original bytes are gone. A UTF-8 file with a single stray byte is decoded as GBK throughout, which garbles it.

Whenever a load cannot keep everything, the first save should keep a copy of the file first. Users also want a notification setting that is read from the file and written only when it is on.

Right now `decodeConfigBytes` cuts the text at the first zero byte and drops a BOM. If what is left is not valid UTF-8, the whole text goes through `legacyToUtf8`. It then turns CRLF into LF and returns only the string. `readConfigText` returns true whenever the root is an object. The caller, through `holdsContent`, only checks whether an unparsed file was blank or had something after the zero byte. So the backup decision rests on "did it parse", not "did we keep it all". An object with a member we ignore, a `config` that is an object, or a `targetAction` given as a number all count as fine. The next save then overwrites them.

I want both stages to report whether they were lossless. Decoding returns a struct with the text and a `whole` flag. The flag is false if anything other than zero bytes and blanks follows the zero byte. It is also false whenever the legacy decoder ran, because the save writes UTF-8 and the original bytes would otherwise be lost. That absorbs what `holdsContent` did, so it can leave the file layer. The file layer then sets `m_backupPending` from `!readable || !decoded.whole || !whole`. Reading returns `whole` too, but it has to earn it. The root must be an object or the text blank, and the root may hold only the members a save writes. Scalars must be of the type the reader uses: a number for `period` and `exitGraceSeconds`, a boolean for `enable`, `notification` and `detectImmediately`. I compare the type of the document the reader actually takes out, which probably comes back typed from its text form. A missing or null member loses nothing, so it passes. Lists must be arrays, and their items must be objects whose members are all known and all strings or null. The item reader uses `getText`, which turns anything else into "". Task objects may hold only `enable`, `condition` and `action`. I accumulate with `&& whole` so every member still gets read even after the flag is false.

I considered making any invalid UTF-8 go legacy, as the code does today. That is the stray-byte bug: one bad byte in a UTF-8 file sends the whole file to GBK. Instead, for text that is not strictly valid, I count the non-ASCII bytes that decode as UTF-8 characters against the bytes that stand alone. I treat it as UTF-8 when the first count is larger. GBK pairs only rarely form UTF-8 sequences, so real GBK still loses that vote. A file kept as UTF-8 with a stray byte still keeps `whole` true on decoding. Whether that stray byte survives the save probably needs a look in the test for it.

The notification option needs a home, so `DetectionSettings*` becomes a `ConfigOptions*` that holds `notifications` beside `detection`. `notifications` is true only when the text lowercases to "true", the same rule as `enable`. Writing takes a `ConfigOptions` reference. It writes `notification` only when on, `detectImmediately` only when false, and `exitGraceSeconds` only when non-zero. With the defaults, the output is byte for byte the old file. Callers of `saveConfig` and `loadConfig` need to be updated to match.

Edge cases: blank text is whole. "not json" is not. Reading still resets the options to defaults before filling them, so earlier values do not leak through. The CRLF folding stays lossless in spirit and does not affect `whole`.

Tests should pin these down. The example table writes exactly the example file with default options, and with notifications on it gains only `,"notification":"true"`. The notification cases cover `true` as a JSON boolean, "TRUE", "1" and non-JSON input. The file-level table should show that the tasks as an object, a condition list as text, a number for a text, an unknown member and GBK bytes each leave a copy. It should also show that a UTF-8 file with a stray byte is saved back as UTF-8.